When the forward mapping page opens after this computer has been bound, its device list selects the first device and not this computer. The user then sees another device's forwards. The list should open on this computer's device, and any entry the user has already chosen should stay selected when the list refills.

Today ForwardManageWidget::refreshDevices keeps the combo box's current index as it is. It falls back to 0 only when that index is negative or past the end of the device list, and to -1 when there are no devices. On the first fill the index is -1, so the page always lands on the first device, whatever this computer is bound to. The bound device's id sits in the user properties under "device.id". I'll move the choice into the device store as listIndex(current, localId). It keeps the current entry while it is still in range. Failing that, it takes the first entry whose id equals localId. Failing that, it takes 0, and it returns -1 for an empty list. Putting this in the store rather than in the widget makes it testable without Qt.

Edge cases to pin down: a repeated id, where the first match wins. A localId of 0 or -1 that matches nothing. A current index that is negative or beyond the end after a removal. An empty store, which gives -1 even with a stale current index. An explicitly chosen other device must not be overridden by the local one. The widget then reads device.id and passes it in. The end-to-end test can rely on the page opening on this computer.